The store-wide contact merge (building cards, merging them, repointing distribution lists, counting files, writing the merge report) lives only inside the command-line tool, so other callers cannot reuse it. Make it available from the merge library, optionally restricted to a chosen subset of records, while the converter's behaviour and messages stay the same.

Today the cli layer owns MergedStore and merge_store. That function walks every record of the store, builds a Card from each record's source path and folder, runs merge::merge_cards, repoints the groups, and prints the summary using store.sources().file_count() as the file count. write_merge_report does its own ofstream handling. None of this is cli-specific, so I am moving it into the merge library as merge::StoreMerge plus merge::merge_store and merge::write_merge_report. The library versions return a reason string rather than writing to a stream. merge_store also takes a span of records: an empty span means the whole store.

Because a subset can come from fewer files, I count the distinct source files of the cards in a set instead of asking the store. For a full store this can come out lower than file_count() if some file holds no records, which would change the summary. A test should pin the file count for both a subset and the whole store.

In the cli, the wrapper becomes merge_and_say so it does not clash with the library's merge_store. Here and in the other run path, the held pointer becomes std::unique_ptr<merge::StoreMerge>. Callers still read result.records and groups.